When a measuring verb reads a large picture file, the whole file is copied into memory before it is decoded. For a one-shot command that reads the file once and exits, this copy wastes time and memory. The file's bytes should be usable without copying them, and the program should still end cleanly if the file changes underneath it.

Today ReadRegularFile opens the path without blocking, checks with fstat that it is a regular file no larger than maxBytes, then reads into a buffer one byte larger than the measured size. I want a sibling, MapRegularFile, that does the same checks but maps the file with MAP_POPULATE and returns a QByteArray made with fromRawData over the pages. To share the open-and-check logic, I pull it into a helper that returns the descriptor and size, or sets the outcome. The struct gains a shared_ptr that owns the mapping and runs munmap when the last copy goes, so every copy keeps the view valid. I keep ReadRegularFile for callers that want owned bytes.

There are some edge cases. An empty file cannot be mapped, so it returns Read with empty bytes. A file system that refuses mmap falls back to the ordinary read. A file truncated while mapped raises SIGBUS when the lost pages are read. The header must say so, and the verb runner needs a handler that prints one line and exits 1. ReadPictureBytes has to return the mapping with the bytes so the mapping outlives decoding. Tests should cover that mapped bytes equal the file, the empty file, folder, non-regular and too-large outcomes, and that copies keep the bytes readable.